Several tests need a local URL where nothing listens, to check how connection failures are reported. Each test builds that address its own way, and the ways differ. Tests should get such an address one way, from one shared place, so connection-failure tests behave alike and stay easy to maintain.

Today the dispatch test in this file gets its unreachable address by starting a testing::FakeGitea in an inner scope, copying its base_url(), and letting the server be destroyed. The Gitea client test does the same, the runner test does it with FakeGitea, and the delivery test does it with a FakeConsole. The git fixture and the HTTP client test each have their own helper that binds a loopback socket to an ephemeral port, reads the port back with getsockname, and closes it without listening. So there are two techniques and several copies. The spin-up-and-drop approach also starts and stops a whole fake server just to obtain a port number.

I'll move the bind-and-close technique into one support header and expose quenvar::testing::closed_base_url(), plus closed_port for the HTTP test. Here the scoped FakeGitea block becomes a single const string. The fixture's closed_port_url keeps its name and just appends the repository path. The assertions stay the same: gitea_dispatch_workflow on the offline client must still fail.